The benchmark's fake camera photos are not realistic. They are pure smooth gradients, so the JPEG encoder compresses them far smaller than the multi-megabyte files a real phone or camera writes. Any import or decode timing measured on them is therefore flattering. The test files should be about the size of a real photo while staying deterministic.

Today writeCameraPhotos fills a 4000×3000 RGB32 image with channels computed only from x, y and the frame index i. It saves ten of them as JPEG at quality 90. Smooth, blocky gradients like these compress extremely well, so each file ends up much smaller than a real photo. The benchmark therefore understates the I/O and the entropy-decoding cost. What is missing is high-frequency content, the way sensor noise shows up in real shots.

I add per-pixel noise from a simple linear congruential generator, seeded once before the loop so every run produces identical bytes. This keeps the benchmark reproducible, which qrand or a random device would not. I take the top four bits of the state (0..15) and XOR them into each channel of the existing gradient. The value stays within 0..255 and the structure of the canvas benchmark is kept. The target is roughly 1.8 MB per file. It is worth checking the resulting sizes once, but a test probably should not pin exact byte counts.